The main window's layout depends on the frame the desktop draws around it. Panel positions, list heights and the middle column come out differently on each desktop, and on the design size the lists do not end where the design puts them. The layout should follow the client area alone, with the design frame as a fixed allowance, so the lists always end 6 pixels above the bottom. Also, the record, settings, language, appearance and analysis windows should belong to the main window. They should stay hidden until asked for, and the record window should open at its design size.

The resize test today takes an outer window size and subtracts whatever `frameGeometry()` reports as the frame. It resizes to the result and then checks that the frame geometry matches the outer size. The expected panel positions are tied to that outer size, so the layout rules probably scale from the frame geometry. That makes them depend on the decorations the window manager adds, and the test inherits the same dependency. On a desktop with thinner or no decorations, the same client area gives a different layout. On the design size of 1232 x 638 outer, the lists end wherever the real frame leaves them rather than at a fixed distance from the bottom.

I want the rules to take the client size and add a constant design frame of 16 x 39 wherever they still need an outer figure. Measuring the actual frame at runtime is the approach the current code suggests, but it is exactly what varies between desktops. It is also unreliable before the window is shown. A constant keeps the scaling proportions the design was drawn with and removes the desktop from the equation. As a result, the list bottom sits 6 pixels above the client area's bottom edge however the window is decorated.

The test data changes accordingly. The rows become client sizes. The "0.65 H rounds up" row shows the rule most directly: the old outer size of 1300 x 701 becomes a client size of 1284 x 662, which is the old size minus 16 x 39, and every expected value stays the same. The "smaller windows" rows are converted the same way and keep their fixed vertical layout of 440, 332, 271, 207 and 419, because that mode only lets the middle panels follow the width. The design-size and "larger" rows now use the same numbers as client sizes, so most of their vertical figures move down by 39, two of them by 25, and the middle-left offset grows by 2. For example, the design size gives a list height of 576 and a bottom panel at 602. The test no longer needs to read the frame; it resizes to the client size and processes events.

The second part concerns the secondary windows. `ProgramWindows` exposes the record, settings, language, appearance and analysis windows. I want each one parented to the main window, so that they stack above it, share its lifetime and do not appear as unrelated top-level windows. The edge case is that giving a widget a parent turns it into an embedded child unless it keeps the window flag. Each one must therefore still report `isWindow()`, and none may become visible merely by being created.

Opening the record window through the main window's new-client action must still show it. It should show at 413 x 459, probably the design client size, so the parenting does not leave it at some default size or at one derived from the parent. I still need to check every place that constructs these windows, and any code that relies on them being parentless, such as explicit deletes, which would then double-free or fight the parent's ownership.

The new test walks all five windows and checks three things for each: the parent widget is the main window, the window flag is set, and the window is hidden after start. It then clicks `NovyClick` and checks that the record window is visible at 413 x 459. Together with the reworked resize rows, that pins down both behaviours independently of the desktop's frame.